Downloading attendance records can lose records for good. The read loop stores every page the terminal returns without questioning it. A page that is short, carries a count that does not match its length, or is a copy of the previous page is simply stored, and afterwards the terminal is told to mark records as read. When the mark-read command itself fails, that is ignored and the download is still reported as successful. A record must leave the terminal's new list only once it really is in the database. A doubtful page should end the read with a clear message, and a failed mark-read should be logged and reported as a failure.

Today the page loop asks for `asked` records, checks only that the exchange worked, and passes the reply to `StoreRecordPage`. It then advances `m_read`. After the loop, `markFetched` works out how many records to mark read. In the all-records case that is `fresh` when the read was complete. Otherwise it is `min(fresh, m_delivered)`. The return value of `MarkRead` is thrown away, and the entry point returns true whatever `MarkRead` did. The terminal's idea of which records are new can therefore move ahead of what we actually hold.

Records are only ever marked read as one run after the whole read, so I don't need to roll anything back. It is enough to stop the read before anything is marked whenever a page looks wrong. In that case every record stays new, and the next download fetches them again. The database refuses the ones it already has as duplicates. I think this beats trying to store part of a suspicious page or to re-request it: either of those would mean working out which records the page skipped or repeated, and a wrong guess is exactly how records get lost.

Three checks go in before storing, in a helper that gives back a message key or null. First, the page's leading count byte must not exceed `asked`, and the data length must equal 1 plus count times `AttendanceRecord::Size`. Otherwise the page is damaged. Second, a count below `asked` is allowed only on the last page. I work that out as `m_read + asked >= total`. A short middle page means the terminal skipped records. Third, a non-empty page whose bytes equal the previous page's bytes is a repeat. That check needs the previous page kept as a `QByteArray` copy across iterations. The `count > 0` guard keeps two empty pages from counting as a repeat. Each case logs the existing "Msg15" line and then its own explanation. The explanation always ends by saying the records are still new and the operator should download again.

The mark-read failure needs its own path. Both `MarkRead` calls in `markFetched` should check the result and call a small `markFailed` helper. It logs under "MsgMarkReadFailed" that the records are saved but still new on the terminal, and sets a member flag. The entry point then returns `!m_markFailed` and not a flat true. The completed-text line and `markFetched` still run first, since the records really are stored.

This depends on the transport really giving each request its own answer. The link layer now drops leftover input before each request, accepts only replies whose code is the command plus 0x80, and lets go of a damaged answer's tail before a resend. Without that, a stale frame could look like a fresh page. On a serial line an immediate copy of a mark-read answer is probably read as extra bytes beyond the answer, so the mark is reported as failed there. That is a safe outcome, because the records come back and are refused as duplicates.

Tests should run over TCP, the pseudo-terminal and dial-in. They should inject a burst before a page, an extra frame after it, a duplicated page both immediately and late, a duplicated mark-read answer, and a short middle page. In every case the invariant is that no record the terminal has stopped counting as new is missing from the database. Where the read is refused, it should end with the matching line, for example the short-page text.